When a packet declared as UTF-8 fails to parse, the error should be reported the same way no matter how the packet is read. Today it is not. If the file has a byte that is not valid UTF-8 somewhere after the fault, the error comes out as UTF-8 text or as Windows-1252 text depending on whether that byte was already in the window being read. The window depends on read sizes and thread count. Reading the same bytes from memory can give yet another answer. The wanted rule: a faulty packet fails as Windows-1252 text whenever any of its bytes, before or after the fault, is not valid UTF-8. This should hold on one thread, on two, and from memory.

A ByteSource over a file currently fills its window with one read() of the free room. After RequireUtf8, the validator checks the bytes already in the window and every refill after that. An invalid byte therefore only becomes known once its window has been read. The existing multithreaded test states the result openly: a parse error before the invalid byte's window belongs to the UTF-8 reader, and one after it belongs to the Windows-1252 reader. A source built from a whole string validates everything at once, so a read from memory can disagree with a file read of the same bytes. The message then names elements differently, for example an element name with an umlaut versus its double-decoded form.

The cause is that the decision "is this packet UTF-8" is made from a prefix of the packet. What I want is for that decision to cover the whole input, but only when it matters. On the success path every byte gets validated anyway by the time parsing ends. Only a parse error cuts validation short. So when parsing fails while UTF-8 is required, I add a ByteSource method, RestIsUtf8. It keeps refilling from the end of the window to the end of the input, keeps none of the bytes, and reports false if InvalidUtf8 is thrown. It returns true when UTF-8 was never required. To support this, a utf8_ flag is set in RequireUtf8 and cleared in Rewind, so a rewound source starts undecided again. Where the parse error is caught and the Windows-1252 retry is chosen still needs a look. That caller has to consult RestIsUtf8 before it settles on the UTF-8 error.

An alternative the code suggests is to validate the whole file before parsing. That would cost a full extra pass on every good file, just to make failures consistent. Checking the rest only after a failure keeps the good path as it is.

At the same time, I change what one thread reads per refill. It becomes at most kPiece, which is 256 KiB, or as many bytes as the window already keeps, whichever is larger. The bytes are then validated and parsed while they are still in cache. The max with size_ keeps a long tag from being lexed again more than a logarithmic number of times. With readAhead, piece_ is unbounded, so each refill still fills the window: rows are shared out among threads a window at a time, and the read-ahead window must match. The read-ahead header comment should now describe the reader as filling its window at each refill rather than reading a block.

Edge cases are mostly about multibyte sequences crossing read boundaries. That means the 256 KiB pieces on one thread and the 2 MiB window read ahead on two. Valid sequences split there must count as whole. A sequence that is cut short, or a file that ends inside one, must count as invalid even when it lies behind the fault. The validator's carried state has to survive the extra refills that RestIsUtf8 performs.

The test builds a packet of about 6 MB with long string rows. It injects an unknown element whose name includes an umlaut, and places invalid or split sequences at chosen offsets: far behind the error, in the same piece, before it, just before it far in, at the piece and window boundaries, and at the file's last byte. Each case asserts that every damage ending before the file's end only overwrites filler. It then expects the exact error message, with the element's byte offset and its name as read by the expected encoding, from one thread, from two threads, and from memory. I also rewrite the comment on the earlier read-ahead test, which now counts errors as one thread does.